Opening an index computes cycle information for every block in the chain and keeps it in memory until the index closes. That costs memory and open time in proportion to the whole chain, even when only a few lists are ever read. Damaged, cyclic chains must still be caught, but only for the lists actually walked.

Today LoadHeader runs ChainCycleLengths over the full block chain and stores one length per chain entry in m_chainCycleLength. Every PostingView then carries that vector, and Close frees it. A cursor only needs to know about the cycle on its own list's walk, so I'll drop the member. Instead, a private ListView(firstBlock) will compute FindChainCycle for that walk, which is O(blocks walked) time and O(1) memory. StartCursor and EntryTable will use it. The table-driven search paths will pass an empty cycle, because lists that have tables are regular and have no cycle on their walks.

The edge cases for FindChainCycle are a kNoBlock first block, a first block or chain entry at or past chain.size(), an empty chain, self-loops, and long tails before a cycle. Tests should cover these, and should check random chains from every start against a naive walk that stops at the first repeated block.